The test that kills the engine's network process during a load is flaky. Usually the engine fails the load with an internal error and we judge it "retry". Sometimes, though, the engine resends the request from a fresh network process, and that load then just hangs. The test should accept both outcomes, since the window retries in either case.

Right now TheNetworkProcessEndingUnderALoadIsRetried loads a URL from an Unanswered LocalServer and SIGKILLs every network process it finds. It then expects judged(end) to be "retry". That works when the engine reports its internal error. When the engine instead resubmits the request on a new network process, the server stays silent. The load then waits until the test's own 20s limit, and the judgement is not "retry", so the test fails even though the window would have been fine.

I'll attach an AnswerDeadline of 8s to the view. The resent load then goes down the same deadline path as any unanswered load. If deadline.expired(), I check that silent.connections() is more than 1, which proves the engine really asked again. Then I return early. Otherwise the existing "retry" check stands. Allowing both outcomes is better than forcing one, because which path runs is the engine's choice. The 8s deadline sits well inside the 20s wait, so it fires before the load gives up.